The block field's collision handling lives in one long function that finds the first touched block, bounces the ball, and then plays sounds, scores, releases extra balls or starts effects. It is hard to read and hard to check piece by piece. Split it into clear steps without changing how a hit plays out.

Today Collide in CBlocks walks m_Blocks and keeps the first block whose box the ball's square of half-width r touches. It then turns the direction off the nearest face and pushes the position out. After that it decides what the hit sets off, which depends on the block type. All of this sits in one function with locals like hx and sz. I want Collide to read as a short sequence. First it finds the first touched block; with none it returns false. Then it reflects, lowers hitpoints and, when particles are on, emits particles for every type except 3, which is the indestructible metal. Then it acts on the type. So I declare private helpers in the header: FirstTouched, a const Reflect, Act, and ReleaseBall for the extra ball. Act takes the type and not the block, because it only needs the type and the position.

Order matters. Reflect moves the position before Emit and Act read it, so those must run after it, as they probably do now. "First in list order" has to stay, because with overlapping hits the list order picks the block. A test should pin down that a hit gives the same returned bool, the same new position and direction, and the same hitpoint change as before, for each of the types.